Saved games do not work. Saving a game writes nothing, and loading always starts a new game, whatever file is named. Saving should write the whole game in progress: inventory, phone, dialogs, Lua globals, zone and scene, difficulty, time played, objects taken, dialogs told, run mode and tutorial state. Loading should bring all of that back. A save that exists but cannot be read or applied must not quietly become a new game, because the next autosave would then overwrite it. The player should be told instead and returned to the menus. A failed save should say so, and nothing should be saved when no game is in progress.

Today `Game::saveBackup` is an empty function. `loadBackup` sets `mBackupState`, shows the loading icon and hands an empty text to `onFinishedLoadingBackup`. `initLoadedBackupData` then always resets the game to `app->firstZone()` and `app->firstScene()`, zeroes the counters and calls `initScene(true, firstWarpPath())`. The members a save needs already exist: `mPlayedTime`, `mObjectsTaken`, `mObjectsTakenBits`, `mDialogsTold`, `mPreviousScene` and `mFirstInInventory`. But `mObjectsTaken` is never counted, because `addToBag` only adds the object, pushes a notification and raises the score.

For saving, I build a TinyXML document with a `Save` root. The inventory, the cellphone, the dialog and the Lua context each write their own element. The game's own values go through `SaveDocument`, which writes both them and the version. The document is then handed to the backup manager. If there is no cellphone I still write an empty `Cellphone` element, so the document keeps the same shape. Saving has to refuse when `mEntered` is false or a load is still running (`mBackupState != 0`). At those moments the game state is empty or half-built, and writing it would replace a good save with a useless one. `saveBackup` now returns bool, so the header and the Lua `Save` action must change to report the failure. The game carries on either way.

Loading follows three cases. A missing file still means a new game. A file that exists but is not XML, or prints as an empty document, is refused: I record the reason in `mBackupRefusal` and let `initLoadedBackupData` act on it. I could simply fall back to a new game, but the next autosave would then destroy a file that might still be mended. In `initLoadedBackupData`, `SaveDocument::read` checks everything first. I also check that the zone and scene are plain names and that one of the scene's file kinds exists on disk. Only after those checks pass do I apply the Lua globals, inventory, phone and dialog. That way a refused save leaves no partial state behind. `refuseBackup` clears the load state, hides the icon, opens the corrupt-save confirmation and requests the main menu.

Several values need care when applied. Fields missing from the document fall back to defaults: `EApplicationDifficultyDefault` for difficulty, zero for the counters, and the current zone or scene. The music path is written but not restored, because the game's music comes from its scenes. Only "jog" changes the player's walk mode. `mPreviousScene` falls back to the current scene when it is empty at save time.

The play timer needs a helper that stops the timer, starts it and sets its time to 0. Otherwise a started timer probably counts from its first update, and the frame in between would be lost at every save. On save, the current run is added to `mPlayedTime` and the timer restarts. The value is stored in seconds and read back in microseconds.

Object counting goes into `addToBag` through `countTakenObject`. There are five listed IDs, and each one counts once, tracked by its bit. Any other object counts every time it enters the bag. The existing early return in `addToBag` already skips objects the player holds.

Tests should pin down these behaviours:
- A save written and then loaded round-trips every field.
- A refused document, whether bad XML, an unknown scene or an invalid field, leaves the inventory and Lua state untouched and sends the player to the menu.
- A missing file starts a new game.
- Saving outside a game returns false and writes nothing.
- Played time accumulates across two saves.
- A listed object taken twice counts once.

The fuzz seeds for saved documents should follow the same writer.